The sample map grid owns the instrument document and its sounds, and builds them from the sampler engine it is handed. This means nothing outside the map can hold the instrument, and no other view can share it. The instrument and the sounds the engine plays should live outside the map and outlive it. The map should only show them, and should not reach for the engine at all.

Right now SampleMapGrid takes a SamplerEngine and keeps it as a member. It makes its own InstrumentModel, and a ModelSounds built from that model and a pointer to the engine. It also exposes the engine through getEngine(). In its constructor it calls setParameterSource on the model, so an edit to a zone starts from what that zone's sound plays. Because the grid owns all of this, the instrument's life is tied to the map. The owning component cannot give the same model to other views, such as the tree or the map panel. I'll make the grid hold references to an InstrumentModel and a ModelSounds that the caller owns. Its header then no longer needs the engine header, and getEngine() goes away. Callers of getEngine() need a look.

The setParameterSource wiring can't stay in the grid. It links the model to the sounds, and whoever owns both should make that link. That is probably the owner's job now or in ModelSounds, and I need to confirm it still happens somewhere; otherwise zone edits would quietly start from the model's region and not from the playing sound. SampleMapPanel passes model and sounds through. The owning component declares the instrument and its sounds before the views that take them, so they outlive the map. Every test fixture has to build a model and sounds next to its engine, declared before the grid. A test should still check that an edit starts from the sound's parameters.